When the program folder cannot take its lock file, for example because the disk is full or the folder is read-only, startup wrongly reports that another copy is already running and refuses to start. Only a real lock held by another running copy should block startup. Otherwise the program should start and report, as it works, what it cannot save in that folder.

Right now ProgramFolderLock stores the result of QLockFile::tryLock(0) in held_, and main refuses to start whenever held() is false. But tryLock fails for several reasons. Only LockFailedError means another process holds the lock. A permission error, a full disk or a missing folder also come back as false, so the user sees "Программа уже запущена…" when no other copy exists. I mean to flip what the class reports: heldByAnother_ is true only when tryLock fails and error() is LockFailedError. The accessor gets renamed to heldByAnotherCopy() so callers cannot read the old meaning into it. main then refuses only in that one case. A copy that cannot write the lock file runs unlocked, and its later writes will report their own failures. The header comment needs to say this.

The startup test needs its assertions inverted. It should still pin down three things: a live holder blocks a second lock, a killed child's leftover lock is taken over, and a folder path that does not exist is not counted as held by another copy. I also adjust the disk-full message check in the test so it expects the localized text and the autosave name. That wording probably comes from elsewhere and still needs a look.